Reading a large, fragmented folder from a FAT volume is slow. The buffer that holds the folder's bytes keeps being reallocated and copied as each piece of a run is appended. Folder reads should stay roughly linear in size, even for big or heavily fragmented folders.

In ReadFolder, each run of the folder has a volume offset and a byte count. The inner loop reads that run in steps. Each step is at least a sector unless less of the run remains, and grows with the amount already done. Each step appends at the current end of read.bytes, so the vector grows piece by piece. Depending on how the append resizes, growth can copy the accumulated bytes again and again, and across many runs that adds up.

Before the loop, I want to make sure the capacity covers the existing size plus the whole run's count. If it falls short, I reserve the larger of that need and twice the current capacity. Reserving exactly the run's size per run would bring back copying across many small runs, so doubling keeps it amortized.

Early end (the ended flag) only leaves spare capacity, which does no harm. The cast of count to size_t assumes count is non-negative, and that is worth confirming. Reserve moves the data, so any pointer into read.bytes held across it would go stale. I need to check that none is.

A test should read a fragmented multi-run folder and check the bytes still match exactly.